Whirlpool quotes are wrong in two ways. First, tick array accounts stored in the newer dynamic layout do not decode, and today an undecodable array is dropped without notice. The quote then walks that range as if it had no liquidity, while the real swap fails on that account. Second, exact-out quotes stop at the first missing tick array, but the Whirlpool program treats a missing array as empty in both swap directions. Quotes should decode both layouts and fail clearly when an array exists but cannot be read. Missing arrays should act as empty for exact-out as well. Cropper pools keep their stricter walk.

Today `update` looks up each address in `tick_array_addresses_` and calls `deserialize_account_data<WhirlpoolTickArray>`. If that fails, it keeps whatever was cached for that start, which is often nothing. `quote` then uses `strict = is_cropper_ || exact_out`. On a non-strict walk, a start with no array acts as empty. So a dynamic-layout account, which the fixed decoder rejects, leaves a hole, and a non-strict walk skips that array's liquidity. The quote is then confidently wrong instead of failing. The exact-out part of `strict` does not match the program, which treats a non-existent array as empty in both modes.

I'll route decoding through a layout-aware `decode_tick_array`. It checks the dynamic discriminator and otherwise falls back to the existing fixed deserializer. In `update`, I'll record decode failures per start in `undecodable_tick_arrays_` with the error message, and erase any stale cached array for that start. A later successful decode clears the failure entry. An account with empty data is skipped like an absent one, since the program reads a data-less address (one that only received lamports) as a missing array. I won't keep the last good array when a decode fails: that would quote stale liquidity.

In `quote`, `strict` becomes just `is_cropper_`. While collecting up to three views, any start that sits in the undecodable map fails the quote. The error names the array's base58 address, or the start index if no address is known, plus the decoder's message. This check runs before the lookup in `tick_arrays_`, so an undecodable array is never treated as missing.

Tests should cover several cases:
- A dynamic-layout array decodes to the same ticks as the fixed layout, including the smallest and largest sizes.
- Malformed dynamic data is rejected: a bad tag, a tag that disagrees with the bitmap, bitmap bits past the last tick, and truncation.
- An exact-out quote through a missing array on Whirlpool matches a direct swap over empty arrays. On Cropper it fails with "Invalid index for tick array sequence".
- An existing but garbage array fails the quote, while a data-less account behaves like a missing one.